Tests of the edit journal cannot stop the background flush timer from firing, so they cannot reliably observe the state between an edit and its timed flush. Tests need a way to pause the timer and then let it resume, so journal timing can be checked deterministically.

The Timer's thread loop waits on wake_ whenever due_ is empty. Otherwise it takes the entry with the earliest when and goes on toward firing it. Nothing from outside can stop that while clients remain scheduled. The journal work around it now syncs audio before committing, adds a commit hook for testing, and records the document name and modified flag. Its tests probably need to freeze flushing at a chosen moment, for example to kill the process or look at the files before a flush lands. Calling Cancel on every client would throw away the schedule, and the tests want it kept. So I'm adding a held_ flag under mutex_. The loop treats held_ like an empty queue and waits. The setter notifies wake_, which makes releasing the hold take effect immediately.

Edge cases follow from that. Schedule and Cancel still update due_ while the timer is held. Once the hold is released, entries that were already due fire right away. Stop still has to end the loop while held; it probably does, because the loop checks stopped_ first, but Stop's notify path still needs a look. The test entry point is HoldForTesting in sonorith::flushtimer, which forwards to Timer::Get().Hold. A test should hold the timer, make an edit, confirm that no flush happens, then release it and confirm the flush follows.